Opening a project does not load the verification settings stored beside it in "<progetto>.verifica", and saving does not write them. Whatever verification choices a user makes are lost between sessions. Opening a project should take its settings from that file, or the defaults when there is none. A damaged file should give a warning and never stop the project from opening. Saving should keep the file in step with the project. A failure to write the settings should be a warning, since the project itself is already saved.

ReadProject reads the bytes, hands them to readProjectText and returns; SaveProject writes the project atomically and reports only the backup warning. The settings reader exists, but it finds its file through project.projectPath, which belongs to the caller. So it can point somewhere other than the file just read. I change it to take the project file path explicitly, and ReadProject passes its own `path`. The reader lives under standards/ and includes Project.h. If Project is to hold standardSettings, I move it into model/ and forward-declare Project there to avoid an include cycle.

In ReadProject I read the settings only after readProjectText succeeds, so a failed read still leaves the project exactly as it was. It has to happen at that point, because the settings name nodes by index, and right after a read those indexes are their positions in the file. I store the settings on the project, and any warning goes into a new settingsWarning on ReadOutcome. A missing file quietly gives the defaults. On save, I write the settings after the project, with the same atomic writer, to the path a later read of `path` would look at. I write when the settings differ from the defaults or a file already exists. That way a reset to defaults overwrites a stale file, and a project that never had settings gets none. A write failure is appended to backupWarning, not returned as a failure.

Tests should cover these cases. A round trip keeps the settings. Default settings create no file, but an existing file is overwritten. A damaged file opens with defaults and a warning. A failed project read leaves the settings untouched. An unwritable settings path still saves the project and adds a warning.